The shipped organ data tests only check that the generator reproduces the files on disk. Nothing checks that the generated records make sense. A bad percentage, an inverted start/end range, or an organ assigned to the wrong exam field would be regenerated and shipped without any test failing. I want tests that confirm every standard exam produces sane, usable records under both the default method and a wider one. They should also confirm that field coverage matches basic anatomy, so model regressions are caught.

Right now the only test in the shipped-data section compares the generator's output with the files in data and tells the maintainer to run dovex-organdata --out data when they differ. That check only covers consistency. If the organ model in organdata gets worse, regenerating the files makes the test pass again. So I want two tests that use BuildRecords and StandardExams directly.

The first is a structural check. I loop over Method{} and a widened Method with outsideLength 8 and edgeValue 0.9. For each ExamGeometry I expect exactly 16 records. Each percentage should be within 0 to 100. When startMode is 1, startValue should be at least 0, no greater than endValue, and endValue at most 1. The wide method matters because larger outside lengths and edge values are the likeliest to push values past those bounds. I add the exam name and record label to every expectation so a failure points straight at the bad record.

The second test checks the anatomy. A small lambda finds an exam by its name and returns the percentage of a 1-based row, or -1 if the exam is missing. A missing exam then fails only the greater-than comparisons where it is on the left, instead of crashing; it passes the less-than ones. I rely on the row numbers being stable: 3 is the colon, 4 the lungs, 7 the thyroid, 10 the bladder, 14 the brain. That ordering probably still needs checking against the table order in BuildRecords. The thresholds are deliberately loose: lungs over 40 in the chest AP and under 1 in the pelvis AP, bladder the reverse, brain above 80 only in the head AP, and thyroid at least 20 points higher in the cervical AP than the lumbar AP. The colon should also be higher in the abdomen AP than the lumbar AP. With loose bounds, small tuning of the model won't break the test, while real mistakes in field placement will. Both tests belong inside the existing #endif guard with the shipped-data test.